The configuration report, whether exported as a PDF or printed, says which configuration file it came from, the date and the receiver. It does not say which customer site it was made for. An installer who hands over or files several reports cannot tell them apart without writing the site on by hand. When the installer is working on a known site, the report's title block should show that site's name and, if there is one, its address, with a multi-line address kept on separate lines. Reports made without a site should look exactly as they do now.

Today ReportHtml builds the title block from the configuration's file name, then a paragraph with the current date and the receiver version. Print feeds that HTML to a QTextDocument and prints it onto any paged device. ExportReport uses Print for PDF output, and PrintReport calls it after the print dialog. None of these functions has anything to do with sites. The report can only say what the Configurator knows, and the Configurator knows nothing about the site book the window now holds.

I'll pass the site in rather than have the report fetch it, because the report code has no reference to the window. Each entry point takes a `const std::optional<ReportSite>&`: absent means no site. The header declares it with a default of std::nullopt, so existing callers, and the CSV branch of ExportReport, keep working unchanged. InstallerTools passes `window_.Sites()->SiteForReport()` from both OnExportReport and OnPrint. The site only goes down into Print. I don't think the CSV output should carry it, and as far as I can tell it doesn't need it. ReportSite stays a plain pair of QStrings so the report layer doesn't depend on the site book's own types.

In the HTML, the site gets its own paragraph under the heading and before the date. The name is always written when a site is given. The address is written only if it is non-empty. Both are HTML-escaped first, because a site name like "St. Mary's school", or one with an ampersand or angle bracket, must not break the markup. After escaping, each newline in the address becomes a `<br>`, so a stored "Quay Road 12\nPort Leven" prints on two lines. Escaping has to come before that replacement, or the `<br>` itself would be escaped. A site with an empty name still gets a "Site:" line. That seems acceptable, since SiteForReport presumably returns nothing when no site is chosen.

Tests should check several things on ReportHtml. With no site, the output has no "Site:" text. With a name and no address, there is a Site line but no Address line. A two-line address comes out joined by `<br>`. Markup characters in the name or address appear escaped.